When the program answers a command-line request, such as help, version, or a refused argument, it prints in English. It does so even when the player has chosen another language in Game > Language... or the desktop uses one. The windows already follow that choice. These printed answers should follow it too, using the same rule: the player's chosen language first, otherwise the desktop's.

Today main calls answerCommandLine(argc, argv, &file) before any application object exists, because without a display QApplication would abort. The language is installed only later. At that point main reads the player settings from the config folder, asks Translations::pick to choose between the stored language and QLocale::system().uiLanguages(), and calls Translations::install, all just before the first window. Anything the command-line answer prints goes out before any translator is loaded, so it is always untranslated. Moving the install earlier in main will not work: the configuration path depends on the application name, and translators need an application object, which main must not create first. So I'll move the language lookup into a small function, speakPlayersLanguage. It sets the application name "Pondrake" itself, so AppConfigLocation resolves the same way before the rest of main runs. I'll pass it to answerCommandLine as a plain function pointer, and main will also call it at its old spot before the first window.

On the other side, answerCommandLine has to make its own non-GUI application object for the answer and then call speak. That still needs a look, and its header comment should be updated to say so. Probably speak should only run when there is actually something to print. Tests should pin down two things: a stored language wins over the desktop's, and help text comes out translated without a display.